The follow-reading page records takes, but the code that owns the page cannot tell when a take starts recording or when it ends. A take ends either by the stop button or by leaving the page. The owner needs both signals for every take on the page, so it can react, for example to update state elsewhere.

Today FollowReading::StartTake runs `prepareModel` and starts the recorder. If that throws, it clears `m_recording` and rethrows. StopTake and EndTakeSilently both clear `m_recording`, set `m_takeEnded` and stop the recorder. StopTake then rewinds and plays the take back. Nothing outside learns of any of these steps. I plan to give the class a small pair of optional callbacks, set by the owner, rather than have the owner wrap each call. Wrapping would miss EndTakeSilently when the page is left. A single callback keeps the "take ended" logic in one place whichever path ends it.

`started` fires only after StartTake succeeds, never on the throw path, so a failed start causes no event. `ended` fires right after `m_recorder.Stop()` in both stop paths. In StopTake that is before Rewind and Play, so listeners see a stopped recorder, not playback. Both callbacks are empty-checked, so callers that set none still work. The owner of the page probably needs to set the hooks. Tests should pin down three things: `started` fires once per successful start and not when prepareModel throws; `ended` fires once for each of StopTake and EndTakeSilently; and `ended` comes before playback begins.